When a save, delete, depreciation run or card change fails because the disk is full or the database is read-only, the person either sees nothing useful or only the engine's English text in the SQL error box. The window's own message should say what failed and why, in their words.

Today failure_words.h offers with_failure_words, which appends words to a message, but the callers that write through a connection have no way to get the words for the failure that just happened. So confirm_chart, save_parameter_form, add_phrase, pause_card and the others either return silently or leave the explaining to the SQL error box. I want one helper, with_last_failure_words, that takes the window's message and appends whatever last_sql_failure_words from sql_error_box.h reports. That way each window keeps its own sentence and the cause follows it on a line of its own. The header comment also needs updating: for such a cause the box shows the words alone, and the engine's text stays in the connection's error list.

The risk is stale words. If an earlier operation failed with "disk full" and this one fails for another reason, the message would lie. So each caller runs clear_sql_failure_words before it starts, and the helper's comment says so. When nothing was recorded, with_failure_words returns the message unchanged. A test should check three things: after a clear, the message comes back plain; after a recorded failure, the words follow on a new line; and a later clear stops the old words from carrying over.